Ticking a mode item or switching the exam form writes the hint and shuffle modes straight into the running session's state. The mode list belongs to the program and should affect a test only when the test starts, not mid-session.

Today changeMode takes the whole SessionState. It zeroes the counters nWopr, werWop, kWopr, werBal, wseBal and tekBal, then sets s.hintsOn or s.shuffle. setExamForm also writes s.hintsOn and s.shuffle while it builds the ModeList. So a click during a test silently changes the hint mode and order the test is running with. Session state and the program's chosen modes are mixed together. I will pull the two modes into a small value type. changeMode takes the counters and the current modes and returns the new modes. The exam-form function becomes pure: its ModeList carries those modes. I keep counter resetting in changeMode rather than moving it to the caller, because the tick itself must still reset the counters.

The shuffle field leaves SessionState, and hintsOn stays there as a copy taken at Start. Callers that read s.shuffle, and the Start path that has to copy hintsOn over, still need a look. Tests should pin these down: a hints tick leaves shuffle as it was; an in-order tick leaves hintsOn as it was; podskazano is not reset; the exam form gives hints off and shuffle on with the list unticked and disabled; leaving it gives both modes on.